The ring-history tests have grown heavier than what they set out to prove. The table test for the ring carries a named struct and a label per row. It also checks things its title does not claim, such as the reported capacity. The recording test goes on to append a live frame after the recording. The step table is spread over many lines with inline remarks. I want each test cut down to the behaviour its name promises, written compactly, with the meaning of each case still readable. Failures should still say which case broke.

Today the first Historique test declares a local Case struct with a description string and three ints. It loops over six rows and uses the description in SCOPED_TRACE. For each row it asserts size, capacity, dernier, premier and every kept frame. The test is named for keeping the newest frames in order and dropping the oldest first, so the capacity() check is outside that claim. It only repeats the constructor argument back. The recording test, ARecordingTakesThePlaceOfTheLivePast, ends by appending trame(7) and expecting it at index 2. That is a claim about appending after a recording has replaced the past, not about the replacement itself.

I'll replace the struct with a std::tuple<int, int, int> table and structured bindings, as the step test already does with its own tuple table. That puts both tables in one style. The row labels move into a single comment that lists the six situations in order: nothing yet, not full, just full, one past full, wrapped three times, no ring at all. For the trace I'll pass ajoutees to SCOPED_TRACE. The counts of frames appended in the six rows are 0, 2, 3, 4, 10 and 5, all different, so that number alone still tells me which row failed. I considered tracing the whole tuple, but one distinct int is enough and stays readable in gtest output.

I'll drop the capacity assertion and the append after the recording. Whether capacity() itself should stay in Historique is a separate question that probably needs a look. If appending after a recording matters, it deserves its own test with its own name rather than riding on the end of this one. The EXPECT_GT on premier(), which says a number taken before names none of the recording's frames, stays because it is part of what the recording test claims.

The step test keeps all nine cases and their expected results. Only the layout changes: two cases per line, with the ninth alone on the last line. The two inline remarks, about 0 having been dropped meanwhile and about the nullopt case standing for a file's frame, become one comment above the table. The edge cases still covered are worth keeping in mind. Stepping back from the oldest stays at 2. Stepping forward from a dropped number lands on the oldest kept. Stepping forward from the newest stays at 4. Having no number at all goes to the newest, whether the step is Precedente or Suivante. The empty ring returning nullopt is checked before the frames are appended and is untouched.

The same trimming fits elsewhere. In the window test I'll drop the passePanel emptiness check and the QPushButton include. In the CSV test I'll replace the hand-rolled rounding loop with a single regex that cuts decimals to three digits. An ASSERT_NE there proves the cut actually changed the file. What these tests should pin down is unchanged in substance: ring contents and numbering across fill and wrap, a recording displacing the live past with fresh numbers, and steps clamped to the frames kept.